The power-valve channel always shows raw values, because the graph option that picks percent or millimetres is ignored. Users should be able to choose the unit and have every lap's power-valve channel, including both laps in two-driver reference viewing, use that choice.

Today the graph host returns a fixed false from ShowPercent, and the session never tells a lap's power-valve recording which unit to use. So each recording fills its display channel with whatever its m_Percent flag already holds. I want the session to own the choice, defaulting to percent, with an accessor and a setter. UpdateViewData will stamp the choice onto the lap's TPValveLapRecording just before the channels are filled. That means the recording can no longer be held as const there. The choice takes effect at the next UpdateViewData, not right away. I'm keeping it on the session, not in the form, because the fill happens in the session and it is the one place every lap passes through.

ShowPercent then reads the choice from the session's data. ViewReferenceLap also needs a look: with two drivers it fills channels before calling SetViewLap, which probably resets the lap and its track. So the order becomes view, then set the reference track, then fill. Tests should check three things. The default is percent. Switching units changes the channel maximum and flips the recording's m_Percent to match the values in that unit. In two-driver viewing, every lap is viewed before it is filled.